When the peer process dies while one of our synchronous DDE transactions is still waiting, the wait does not end early. It should fail at once, DdeGetLastError should report DMLERR_SERVER_DIED, and the conversation should read as disconnected and be dropped from the server's list. Today a caller can hang until the full timeout, and a dead conversation may linger. Also, once a client sends XTYP_ADVSTOP for an item, later pokes to that item must no longer advise it. Both behaviours need test coverage.

The existing TimeOutAndKilledPartner test covers only a partner that is killed between transactions. Afterwards Exec and Terminate return false and only our reference remains. It does not cover a partner that dies while a transaction is blocked in its wait. My reading is that the wait loop probably checks only for a reply or the timeout, so a death inside the wait is noticed late, or noticed without the conversation being marked dead and unregistered. That needs a look in the conversation and transaction code. The likely fix is for the wait to notice that the partner is gone, end the transaction with DMLERR_SERVER_DIED, disconnect the conversation and remove it from Conversations(). The error should not just fall through to a timeout.

To test it, the wait has to be interrupted from inside. A QTimer::singleShot that kills the peer after 150 ms works, provided the wait pumps the Qt event loop, which I expect it does. Exec("sleep 3000") keeps the peer busy long enough. The test then checks that Exec returns false, that the last error is DMLERR_SERVER_DIED rather than a timeout code, that IsConnected is false, and that the server's conversation list is empty. That last check catches a conversation that dies but is never unregistered. Only our own reference is released at the end.

Separately, I'm extending the poke-advise test. The watcher sends a real XTYP_ADVSTOP for "Value". The writer pokes "unseen", and the peer must still log the poke. After pumping for 100 ms, the watcher's advised count must not grow, which proves the advise loop was really removed.